Scripts can write pixels into an image, but they cannot read a pixel's colour back. A game that wants to sample an image it created or loaded has no way to do it. Reading a pixel should return the texel's current RGBA value. Reads should stay correct after later SetPixel calls or reloads, without costing a GPU readback on every call.

Texture can already upload and patch texels through glTexSubImage2D, but nothing reads them back. The test helper that used glReadPixels only reads the window framebuffer, not a texture. I'm giving Texture a ReadTexels method that fills a byte vector with the whole level-0 image. It clears the vector first and leaves it empty when there is no storage. Otherwise it sizes the vector to width × height × 4, binds the texture with BindingGuard, sets GL_PACK_ALIGNMENT to 1 so rows are tightly packed for any width, and calls glGetTexImage with RGBA and unsigned bytes.

Calling this for every GetPixel would stall the GPU, so Image keeps a cached copy. The copy is filled lazily on the first read. SetPixel updates the cached texel only when the coordinates are in bounds. LoadFromMemory and Create drop the cache. An empty read returns transparent black. GetPixel itself doesn't check bounds yet, which still needs a look. Tests should check that a read after SetPixel returns the new colour, that widths not divisible by 4 read back correctly, and that a read after Create or a reload is fresh rather than stale.